A rotation set on the decoder filter before playback starts is not reliably in force from the first output frame. A new renderer takes the rotation when it is made, and any later change waits for the first sample, so the opening of a stream can come out wrongly turned. The wanted outcome is that the rotation in force when the stream starts applies from its first frame.

Today ChooseOutput takes m_RotationLock and hands the new renderer m_Rotation when it is made. That covers only the rotation in force at that moment. A rotation set after the rig or output is chosen, but before streaming, reaches the renderer only when PickUpRotation runs on the streaming thread before a sample. That is after Prepare, so it probably arrives as a change rather than as the starting state. Setting the rotation in ChooseOutput also makes a second path beside PickUpRotation, and the two can disagree about what the renderer last took.

I'll drop that copy in ChooseOutput and call PickUpRotation in DecideBufferSize just before m_pRenderer->Prepare. Every preparation then starts from the latest rotation, whenever it was set. Streaming is not running at that point, so the lock PickUpRotation takes is enough. The header comments on DecideBufferSize, ChooseOutput and PickUpRotation need to say this. A test should set a rotation before the filter is connected and check that the first frames decode fully turned, matching a source recorded in the turned direction.